Tide heights always come out on the station's chart datum, even though the datum list gives other datums for many stations (such as mean sea level or a high-water datum). Users want to see a station's heights on a datum they choose, and every predicted height, extremes included, should be on that datum. Changing the datum must only shift the numbers. It must not change which events of a day are labelled high or low, since the tide itself does not change with the reference level. The day's reported highest and lowest heights should be on the chosen datum as well.

Today PredictTide returns heights above the chart datum. It marks a height as kValueNotDefined when TideValueNotDefined says so, and it passes kValueFailed through unchanged. Since TideLocation now carries datum and datumMicroFeet, set by SelectDatum, the natural place to apply the offset is the end of PredictTide: subtract datumMicroFeet from every real height and leave the two sentinel values alone. Everything that goes through PredictTide, including PredictTideShown, then reports on the chosen datum. The record's own figures (mean range, MHHW, mean tide) stay above the chart datum, as the struct comment says, so the bracket and correction code should be left as it is.

The catch is CleanDayExtremes. It starts maximum and minimum at 0, widens them with the candidates and later with h0 and hEnd, and repairs two of a kind in a row by where each lies in that range. Zero is the chart datum only while heights are on the chart datum. Once the heights are shifted, the fixed 0 sits at a different place relative to the tide, so the range, and with it the high/low repair, would depend on the datum. Shifting the heights back inside the function would duplicate knowledge of the datum there. Instead I pass in chartZero, which is where the chart datum falls on the displayed datum, that is, -datumMicroFeet. The repair runs on a local range seeded with chartZero, so the kinds come out the same on every datum.

The returned day.maximum and day.minimum are a separate question. They keep their old seeding from the struct defaults of 0 and still include h0 and hEnd. The repair range is built only from chartZero and the candidates, not from h0 and hEnd, which matches the order of the old code. chartZero defaults to 0 in the header, so existing callers and tests that pass three arguments keep the old behaviour. Both real callers, FindTideDayExtremes and FindTideDay, pass -station.datumMicroFeet.

Tests should check that a station given a non-zero datum offset returns heights shifted by exactly that amount, with the failed and not-defined values left unshifted. They should also check that a day with two lows or two highs in a row gets the same kinds on the chart datum and on an offset datum, using CleanDayExtremes with a shifted set of candidates and the matching chartZero.